The program's start-up settings (application name, desktop file name, window icon, fonts) are written inline in `main`. Any other entry point or test harness that needs the same identity and look has to copy them and can drift. One shared set-up step is wanted, so every start behaves the same.

Right now `main`, once `read_command_line` has returned no exit status, sets the application name to "Zelto". It deliberately sets no display name, because Qt would append one to every window title. It sets the desktop file name to "zelto", sets the window icon from `shell::program_icon()`, and calls `ui::install_fonts()`. I want these in one function in a new start-up header in the shell layer, with the comment about the display name kept beside the code it explains. `main` then makes a single call at the same point, after command-line handling and before the data folder is chosen, so the order of effects stays the same. That also lets `main` drop its direct use of the app icon header.

Alongside this, the vector icon engine inside `app_icon` becomes a general `ui::drawn_icon` fed the drawing function, so other drawn icons can probably reuse it. `program_icon` keeps its signature.

A test should check that after set-up the application name is "Zelto", the desktop file name is "zelto", the display name is empty, and the window icon is not null.